Today parvel can only be opened as a window. The only things it answers from a terminal are --help and --version. Support staff need a way to verify an RUV installation's Firebird database configuration from the command line, without opening the GUI. They want to be able to point it at a specific ini file and get machine-readable JSON output. The help text should document this mode.

Right now main answers only two terminal requests. It does an exact strcmp of argv[1] against --version and --help, and only when argc is exactly 2. Anything else falls through to the window. The help() text builds its usage line and fills it with ConfigFiles::ruvIni() through arg. A check mode takes its own optional arguments, --ini with a file and --json, so stuffing it into that argc == 2 logic would make the condition messy. I'd rather route it out before any of that. First main asks CheckCommand::asked(argc, argv), and if the answer is yes it returns CheckCommand::run(argc, argv), so the GUI never starts and the existing --help/--version handling stays exactly as it is.

The usage line gains the --check form. The option descriptions come from CheckOptions::texto(), appended after the arg() call. That way the help text and the parser share one source, and a '%' in the appended text can't be taken as an arg placeholder. Both check classes live elsewhere and still need writing. Tests should pin down three things. Parsing should reject --ini without a file. The order of --json and --ini should not matter. The process exit code should reflect the check result.